CHN files whose FWHM calibration is only a constant, with zero slope and zero quadratic term, are currently taken as a real width calibration. Acquisition programs store such a value before any width has been calibrated, so the spectra get a wrong peak width. Such a constant should leave the width uncalibrated and raise a warning saying so. The energy calibration should still be read as before.

Today read_chn reads the three FWHM coefficients f0, f1 and f2. When all three are zero it warns that the file has no FWHM calibration. When f0 is exactly 1.0 it leaves the width unset. Otherwise it calls set_width_from_fwhm. A bare constant such as 2.648 with f1 and f2 at zero therefore becomes the width at every energy. No detector behaves like that. It is a placeholder value: 2.65 channels across 1024 channels of a 3"x3" NaI is about a tenth of its real width at 662 keV. I add a branch after the all-zero case: when f1 and f2 are both zero, push a warning and skip set_width_from_fwhm. Checking only the higher terms is enough, because the all-zero case is handled just before. The exactly-one case then only matters when a slope or quadratic term is present.

The test builds a ChnSpec with fwhm = {2.648, 0, 0}. It expects width_terms to stay 0, energy_terms to stay 3, and the warning text to appear in rec.warnings. I need std::find for that, so I include <algorithm>. The existing FwhmConstantOfExactlyOne test should still pass, now through the new branch.